The real-OpenVPN test runs its own privileged helper in this machine's namespace, and it sets that helper up by hand. It makes a temporary folder, starts the process, exports the socket path in an environment variable, and on teardown stops the process, unsets the variable and removes the folder in the right order. Other tests that need a standalone helper have to repeat the same steps, and any one of them can get the order or a cleanup step wrong. The test should get such a helper from shared test support in a single step and drop it in a single step.

Right now TestRealOpenVpn keeps three members for the helper: a QTemporaryDir named helperDir, a QProcess named helper, and a QByteArray named helperLog. initTestCase builds the folder under QDir::tempPath() and puts helper.sock inside it. It calls startSessionsWithoutBlocking() before startHelperProcess, then exports HARBOLINK_HELPER_SOCKET. cleanupTestCase reverses all of that by hand. The /proc scan that finds leftover OpenVPN processes also reads helperDir->path() to match the session- working directories.

I'm moving this into a StandaloneHelper class in the shared test header, next to the existing startHelperProcess and stopHelperProcess. Its start(folderName) takes the XXXXXX template, creates the folder, starts sessions without blocking, launches the process and exports the socket variable. If the folder is invalid or the process won't start, it returns false and leaves an explanation in log(). The destructor stops the process and unsets the variable. runtimeDir() exposes the folder path so the /proc scan keeps working.

I'm relying on member order for the teardown sequence. In C++, members are destroyed in reverse declaration order, so I declare output first, then the folder, then the QProcess. That way the process is destroyed first, then the folder, and the log buffer lasts longest. The destructor body runs before any member is destroyed, so the helper is stopped while its folder still exists. I considered a free function returning a struct, but a class with a destructor is what gives the "one step to drop it" behaviour. After that, cleanupTestCase only needs helper.reset(), and the test names only the folder template.

There are a few edge cases. If start() fails, the destructor still calls stopHelperProcess, which probably has to cope with a process that never started; I need to check that. runtimeDir() returns an empty string when there is no folder, so the /proc scan would then match any cwd starting with "/session-", which is harmless. The socket variable is exported only on success. Other tests that spin up their own helper can probably switch to this class too. A test should pin down that the variable is set after start, cleared after reset, and that the folder is gone afterwards.